The end-to-end test sources cannot be compiled together in one translation unit, as a combined or unity-style build probably does. The startup tests and the documents tests each define a file-local constant named `quiet` with the same quiet-stability setting, and the startup tests also define `output_title`. Once the files are merged, these names clash and the build fails. The tests should build both ways, separately and combined, and keep exactly the same behaviour, config strings and window titles, so that a faster combined build can be used for the whole suite.

The startup test file keeps two helpers in an anonymous namespace. `output_title` is the title of the output window, "zentravis output window". `quiet` is the settings fragment `<stability verbose="0"/>`, which keeps a run from asking the shutdown question. The documents test file defines its own `quiet` with the same text. Compiled separately, each anonymous namespace is private to its file, so nothing collides. When the sources are put into one translation unit, the anonymous namespaces in that unit all refer to the same namespace. The two `quiet` definitions then become a redefinition error, and `output_title` is exposed to any other file that uses the same name.

I could move the quiet fragment into the shared `zvt_e2esession` fixture or into a common header, since the text is identical in both places. That couples the test files to a shared helper for a one-line string, though, and other test files may define similarly named locals that still need a look. Giving each file-local constant a prefix taken from its file, `startup_` here and `documents_` in the documents tests, is the smallest change. It keeps each file self-contained and makes future name clashes unlikely. I will rename the title constant as well, even though I only know of the clash on `quiet`, so the convention holds across the whole file.

Every use has to follow the new names. In this file that covers the `write_config` calls, including the one that joins the quiet fragment with a `<windows>` section, and the `wait_for_window` calls for the output title. The string values must stay byte-for-byte the same, because the tests match the window by that title and depend on the quiet setting to stop the shutdown question. The check is that the suite compiles both separately and combined, and that the startup and documents tests pass unchanged.